Several places open a file for writing, fill it and close it by hand, each with its own error handling. Some drop the result of close. Some release the descriptor only if every early return remembers to. That is fragile, and a write that fails only at close can be reported as a success. I want one shared way to write a file from scratch that names failures consistently: "open <path>", the filler's own error, or "close <path>". It should leave partial content in place and allow extra open flags such as refusing symlinks. The RAII descriptor wrapper should also be able to report a failed close.

Today the `Fd` wrapper only closes quietly, in its destructor or in `reset`, so any caller that cares whether `close` succeeded uses a raw int descriptor. Callers do this in `saveMultipartTo` and in the zip extraction in `extractEntry`. Others use raw descriptors only out of habit, like `addFile` and `StoreSource::copyTo`. Each early return there has to repeat `::close(fd)`, and the errno juggling around it is easy to get wrong. For a writer, close can be the first point where an error like a full disk or a deferred network write shows up. So I want the close result kept, while still letting RAII release the descriptor.

I'll give `Fd` a `close()` method. On an empty wrapper it returns 0. Otherwise it releases the descriptor, calls `::close` and returns 0 or the errno, leaving -1 behind in both cases. After a failed close the descriptor is gone anyway, so retrying would be wrong. Capturing errno right after the call matters because the caller builds a message afterwards.

On top of that comes `writeFileWith(path, mode, fill, openFlags)`. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC plus the caller's flags, runs `fill`, then closes. An open failure reads "open <path>: <text>". A filler error wins over a close error, because the write error says more. Only when `fill` succeeded does a close failure become "close <path>: <text>". Nothing is unlinked on failure, so what was written stays. That matters to callers that want to keep partial data or clean up themselves. `writeSmallFile` is the thin case for a string, with write errors reading "write <path>". I chose a callback over returning an open `Fd`, because the close-error rule would otherwise be copied into every caller again.

The extra flags exist because `extractEntry` opens with O_NOFOLLOW. Mode comes from the caller, and the umask still applies, as `open` always does. An existing file is truncated in place and keeps its mode, since O_CREAT's mode only applies to new files.

The callers then move over. `saveMultipartTo` becomes one `writeFileWith` call. `extractEntry` puts its read/limit/write loop inside the filler and passes O_NOFOLLOW. `addFile`, `copyTo` and `downloadToPart` switch to `Fd` so the scattered closes go away. In `addFile` I still reset the descriptor before `zip.end()`, as the old code closed before ending. The header gains `<functional>` and `<cerrno>`.

The tests should pin down several things. `Fd::close` returns 0 for an empty wrapper and for a normal close, and leaves -1. A descriptor closed behind its back yields EBADF and still clears. `writeSmallFile` creates a new file with the requested mode when the umask is 0. It replaces an old file's content while keeping 0600. It names "Is a directory" and "No such file or directory" on open, and "No space left on device" as a write error against /dev/full. For `writeFileWith`, a filler failure returns its own text and leaves "half" in the file. O_NOFOLLOW through a symlink fails with "Too many levels of symbolic links" and the target stays untouched. The same call without the flag writes through the link.